Several GL harness tests repeat the same setup: writing a one-colour PNG, copying the engine's default font strip into the working folder, loading that font from the repository, and setting up a flat white orthographic view. The copies have started to drift apart. The shared harness should provide each of these once, so tests stay consistent and short.

Right now the image, sky box and sprite tests each have their own flat PNG writer. One takes a byte vector, one takes an Rgb with a fixed 16 edge, and one takes a grey byte. Two tests copy images_engine/default_font.png by hand, and the font fixture builds its path to the font in its own code. Three tests repeat the same projection, model view, lighting, fog, colour and clear calls. I will declare these helpers in the harness header, next to writePng. I will forward-declare Font there so the header does not pull in Font.h, and build the font path from Font::DEFAULT_FONT_PATH.

The flat PNG writer takes an Rgb and returns a bool, so each caller wraps it in ASSERT_TRUE. The view helper clears only the colour buffer. The tests that also need depth must then clear GL_DEPTH_BUFFER_BIT themselves, and culling, depth and texturing stay with each caller. I also need to check that the header already includes memory for unique_ptr. The existing readback tests should still pass unchanged.